The server builds whole pages, such as folder listings, in memory, and nothing caps how much memory those pages take across concurrent requests. A large or busy set of listings can pile up memory without limit. Page memory should be capped by a server-wide budget. A request should wait briefly when the budget is full and get a 503 if no room frees up.

Today a Response hands out a page buffer from the PageBufferPool, and the listing builder fills it to whatever size the folder needs. The pool limits how many buffers it keeps and their bytes, but nothing limits the pages being built at once, so many concurrent listings can grow memory freely. I want a reservation per response against a shared budget. I'll keep that budget in the pool, since every response already points at it, and feed it from Limits.PageMemoryBytes and Limits.PageWaitMs. Response gets a method that releases any earlier hold, then takes bytes from the budget, waiting up to the configured time. On failure it throws NoRoomForPage, which the engine should probably turn into a 503; that mapping still needs a look. The reservation lives in a member, so it is held until the response ends.

The builder knows the size before writing. So ListingSource gets a callback, which Delivery::Listing wires to the response and which may throw to refuse the page. A null pool means no budget, so the hold is skipped. Tests should cover three cases. A second page waits and then succeeds once the first response ends. A page that cannot fit in time yields 503. Holding twice in one response replaces the earlier amount rather than adding to it.